Cookies are cleaned of line breaks in some places and left raw in others. A Set-Cookie value that holds a CR or LF can end up in a stored cookie and then in an outgoing header. The cleaning should be one shared rule, applied wherever cookies are gathered or sent, so no cookie text can ever start a header line of its own.

In build_header_block, when a cookie is passed and the block has no "Cookie: " yet, the code copies the cookie character by character, skipping '\r' and '\n'. It appends "Cookie: " plus the result only if the result is not empty. complete_headers carries the same hand-written loop. The places that collect Set-Cookie values from a reply, collect_cookies and the loop in http_request, only trim spaces. So the cleaning depends on whether a cookie is being sent or gathered.

I'll add a without_line_breaks helper next to merge_cookies and cookie_name_of in the cookies code, and use it in both header builders and in both collectors. That makes the rule live in one place and keeps stored cookies clean too. Here that means including web/cookies.h and replacing the loop with a single call, keeping the empty check so a cookie made only of line breaks adds no header. A fuzz test should build the header block from any cookie text, with and without extra headers, and check that every wire line has no CR or LF and still has a colon.